On a fresh start, before any style is picked, the style mode is None, and notes behave as if a fixed style were set. The note being drawn cannot be dragged longer or resized. Until a style is chosen, and for any value no menu item sets, notes should be drawn and sized the way they are in Continuous style.

Today every place that depends on the style compares the raw styleMode integer against one enum value. followMouse in the matrix code checks `styleMode != Continuous`. So None (0), or any stray value, takes the fixed-length branch, and the end of the note being drawn stays at start plus newNoteUnits. setNoteLength compares against Natural and Staccato, and SnapDown against Natural. That works by accident for None, which falls through to the plain case, but the logic is spread across three places. I'll add one constexpr mapping next to the StyleMode enum. It returns Natural or Staccato for those values and Continuous for everything else, and all three callers use it. Changing only followMouse would fix the symptom, but the callers could drift apart again.

I'll keep the stored setting as it is, so import and export still see the raw value. A test should pin down that drawing with style None lets the note extend with the mouse, as it does in Continuous style. It should also check that Natural and Staccato still shorten notes the same way.